The text viewer is laid out for a narrow 8-point sans serif, but it shows the program description in the desktop's default sans. On many desktops that font is wider, so the longest line of the description does not fit and a horizontal scroll bar appears. The ingredient editor has the same mismatch with its captions. Both windows should use the narrow font the main window already uses. The small dialogs, whose labels have fixed heights, should keep their current look.

Right now only the main window gets the narrow font. Its file has a local `controlfont()` that asks for Arial, Liberation Sans, Nimbus Sans or Helvetica, with a sans-serif style hint and an 11-pixel size. The ingredient editor takes its own default font and only sets the pixel size to 11. The memo viewer goes through `setdialogframe`, which does the same thing. So both end up in the wide default family at 11 pixels, and in the viewer the program description overflows. I will move that font into the shared dialog-frame header under a neutral name. The main window, the editor and the viewer can then all call it, instead of each keeping its own copy.

I don't want `setdialogframe` itself to switch to the narrow family. Those lines are taller, and the small dialogs use fixed-height labels, so text there could get clipped. `setdialogframe` stays with the default family at 11 pixels. I'll write it through `pixelfont(dialog.font(), 11, false)`, which also sets bold off, so it has to come after `pixelfont` in the header. The viewer calls `setdialogframe` and then sets the program font over it. The main window and the editor need to include the header, and other callers of `setdialogframe` probably need no change. The test should load every line of `programmbeschreibungzeilen()` into a shown `TMemoform` and check that the horizontal scroll bar's maximum is 0. An existing test still checks that a single over-long line does scroll.